The docs want a screenshot of the mock-exam (mogi) screen, saved as docs/screenshot-mogi.png, but there is no repeatable way to produce those pictures. Making them by hand goes stale as the UI changes. I want a way to regenerate the start, in-progress and result screens on demand into a folder I choose.

The MogiWindow test fixture already drives the form end to end. OpenForm builds it, Open starts a sitting, Answer fills in responses, MogiTimerTick advances the clock and HandIn submits. So the cheapest reliable way to get pictures is a test that walks the same path and calls grab().save at three points. A separate tool would need to repeat all that setup. The test has to stay out of normal runs, so it reads MIRETO_MOGI_SHOTS with std::getenv, which needs <cstdlib>, and calls GTEST_SKIP when the variable is unset. That way CI stays clean, and the test checks nothing. I place it after the anonymous namespace closes. It uses TEST_F(MogiWindow, …), so the fixture it names has to be visible there, which I still need to confirm.

For a realistic result screen I answer 25 questions with a mixed right/wrong pattern (i % 3 != 0), and I press a cell and the mark checkbox before the mid-sitting shot. Then I tick the timer 1500 times before handing in. The files are written as start.png, sitting.png and result.png under the given folder. The folder must already exist, because a failed save is ignored.